Listing a folder or a single path loses the reason when something fails. When an enumeration breaks partway through, the cursor only says it broke, not why. The single-path lookup hands back its error through a separate out-parameter. Callers therefore cannot tell a missing path from running out of memory or file handles, and cannot pass a real error number on to the client. Each row should also say whether its entry is a directory. The retry under the caller's raw byte spelling should follow the same rule here as in loading and storing files.

Today `entry_cursor::next` returns a three-way `step` (row, end, broken). It keeps the last enumeration error in `error_` and a `broken_` flag, but nothing hands that number to the caller. `open` returns the number from `enum_start`, so failures are reported one way at the start and another way midway. `path_entry` returns a bool with the error in an out-parameter. It also runs its own fallback: it queries `path.unicode`, then, if `second_name_applies`, calls a local `raw_status`. That helper is a POSIX-only reinterpret of the raw bytes and returns ENOENT on Windows. The name-splitting then calls `text_length` on the Unicode text again, even though the path's length is already known.

The root cause is that errors are collapsed into flags too early. The path type is also changing: instead of unicode and raw members, it carries one `path` with its `length`, and a shared `on_either_name` runs the second spelling only where the first named nothing. That is the same rule the file loader relied on, so an existing file that refused access is not swapped for another. Once the path type changes, `raw_status` and the local `path_char` using-declaration have no reason to stay.

I want both entry points to return an error number, 0 meaning success. For `next`, I signal "a row is filled" through a `bool& more`, which starts false on every call. I store the failure itself in `broken_` as an int rather than a flag, and drop `error_`. A call after a break then returns the same number again instead of pretending the folder ended cleanly. I set `broken_` after `close()`, so whatever `close` resets does not wipe it, and `open` clears it to 0. I also add `lacks_resources`, true for ENOMEM, EMFILE and ENFILE. Callers probably use it to treat exhaustion differently from a bad path; that still needs a look where it is used.

Edge cases matter here. When the last entries are `.` or `..`, the loop runs out with `ready_` false and returns `broken_` (0) with `more` false, which is a clean end. For a row from the enumeration I take `is_dir` from the entry itself. From `path_entry` I take it from the queried status kind, so a link to a folder may be reported differently by the two paths; I should check that this is intended. Splitting the name on `path.length` keeps the existing rules: trailing separators go, and a root like "/" stays itself.

Every caller of `next`, `open` and `path_entry` has to move to the int returns, along with the header and `entry_row`. The platform layer loses `file_open_raw` and `remove_file_raw` in favour of turning raw bytes into a native path up front. Tests should pin down several things: a mid-enumeration failure surfaces its errno and repeats it on the next call; the clean end returns 0 with `more` false; `path_entry` returns ENOENT for a missing path; and every spelling of a folder lists it, including trailing separators of either kind and drive roots on Windows.